The client's driver tables still leave navigation (go bottom, go top, skip), adding fields, reading values and value lengths, and closing, creating, opening and releasing tables to the base driver. These should run through the client's own handlers, so that work areas are served from the client's state and cleaned up by it.

SharedTable builds the method table that both client drivers share. Today it fills only the forwarding methods, plus whatever the rest of the function sets. Every other slot, including goBottom, goTop, skip, addField, getValue, getVarLen, close, create, open and release, falls through to the base table. So the client's cache, record codec and area arena are bypassed for these calls, and releasing an area never frees the client's arena or clears its entry in Session().areaTable. I'll point these ten slots at kEntry of the client's own functions, the same way the existing entries are wired. That needs the headers for release, moves, get_value and table_methods. Release frees the arena (order key expressions, char key columns, memo texts), releases fullPath, and calls SuperTable().release even for areas above the AreaTable.

The driver test's kOwnSlots set has to grow by these slot numbers in both the 100-slot and the other layout. Its check that KELNTX and KELCDX agree on every slot except newarea still holds. The table-function test can no longer compare goTop with the base table, so it should check a slot that still comes from the base, such as seek. A fuzz target that reads values through getValue and getVarLen would also exercise the new paths.